Build commands cannot be run from the VEK editor frame today. The frame's command routing and menu/toolbar enabling do not cover them, so they are missing or unavailable there. Users need to build from the document they are editing, with pending edits applied first.

Right now CVekFrame::OnCommand handles a few early cases and then switches over file commands such as ID_FILE_SAVE, where it calls m_pDoc->LeaveView() before saving. OnUpdateCmdUI asks CSettingsCommands first and then falls through to its own switch. Nothing here covers build commands, so the frame never acts on them or enables them. I will put the build logic in a shared helper, probably in BuildCommands, with a Handles test, an OnCommand entry point and an OnUpdateCmdUI entry point. This way the frame doesn't copy the command IDs into its own switch, and other frames can probably use the same helper.

In OnCommand I check Handles(nID) before the switch. The build runs only if LeaveView() succeeds, the same guard that ID_FILE_SAVE uses, so edits in the view are committed before building. I still return true when LeaveView fails, so the command is treated as handled and goes no further. The update hook goes right after the settings check and gets the document so it can decide enablement. A test should check that a build command with a failing LeaveView does not build, and that enablement follows the document's state.